The member ids that controls answer to (font name, size, text, alignment, wide, vertical alignment, text colour, line width, line colour, fill colour) are typed out as bare numbers in the control header. Several other places in the project keep their own copies of the same numbers. When an id moves in the public member table, those copies can drift apart and scripting calls go to the wrong member without any warning. The control's ids should come from the one public table, so every user of them agrees on the same values.

Right now the `member` namespace in this header gives each id as a literal: kFontName is 10016, kText is 10019, kLineWidth is 10101, and so on. The property tables for TextControl and ShapeControl key off these constants. A report-building tool and the interface layer each have their own constexpr lists of the same literals, so one number lives in at least three places. Nothing ties any of them to the public member table, and a renumbering there would break things silently.

I keep the `member::k*` names and make each one an alias for the matching KPM_TEXT_CONTROL_* or KPM_SHAPE_CONTROL_* macro. Any code still using `member::kFontSize` keeps working, and the value now has one source. I include "engine/core/member_table.h" to get the macros. I thought about removing the namespace and making every caller use the macros directly. The text and shape property rows are moving to KP_PROPERTY anyway, but other code may still use the short names, so I keep them. The two files with private lists can include the public members header and drop their copies. I am assuming the macros are integer constant expressions that fit int32_t, which they must be for the constexpr initializers to compile. I still need to check whether member_table.h pulls in kpengn_members.h or defines the macros itself.

A test should check that each alias equals the number it had before (10016, 10018, 10019, 10021, 10022, 10023, 10024, 10101, 10102, 10103). That way a change to the public table shows up as a failure and not as quiet misrouting.